Rendering whole blocks with two or more layers currently starts a fresh thread for every layer after the first, on every block. It also runs the sound-thread start hook on each of those threads and ends the program if a thread cannot be started. That is wasteful for offline renders, and it is wrong when the process is confined to a single processor. Whole blocks should never start a thread of their own. By default they should use long-lived workers wherever more than one processor is available, and a caller should be able to keep them on its own thread. The samples must stay identical in every case.

Today `render_entries` chooses between `render_pool_blocks` and `render_whole_blocks` based on `blocks_on_pool_`, and that flag is false unless the real-time player sets it. `render_whole_blocks` calls pthread_create for each entry after the first, runs `run_sound_thread_start` on each new thread, renders entry 0 on the caller and joins the rest. A failed create ends in `fatal`. So an offline render pays for thread creation every block and raises those threads' priority as if they were sound threads. It can also die for a reason that has nothing to do with the audio.

I'll replace the bool with a three-way choice: None, Render and Sound. Sound keeps the player's existing behaviour on the sound pool. Render uses a second process-wide pool whose workers don't run the start hook and aren't counted as sound workers. None renders every entry in a plain loop on the caller. I'll keep `render_blocks_on_pool(bool)` and map it to Sound or None, so the player doesn't have to change. Giving the offline path the sound pool would be wrong, because those workers carry real-time priority and are meant for the player. The constructor picks Render when the affinity mask allows more than one processor and None otherwise, and `processors()` reads `sched_getaffinity` for that. The pthread includes and the BlockThread bookkeeping go away.

One subtlety is floating-point mode. The old threads inherited the caller's floating-point environment when they were created. Pool workers should render in the caller's denormal-flush mode, so `pool_job` needs to set `FlushDenormals` around its render. Otherwise samples could differ between the pool and the caller. The header comments about which threads engines are lent to also need updating.

The existing test expects the start hook to run once per block and layer b to render off the caller's thread, which no longer holds. The new test creates both pools up front so that their workers' start-up doesn't count. It then loops over Render, Sound and None and renders 20 blocks each. Every sample must equal the sum of the two signals at the running frame offset, the hook count must not grow, each layer must have rendered 20 blocks, and layer a must always render on the calling thread. With None, layer b must also stay on the caller. With a pool, b may land on either thread, because the caller picks up whatever jobs no worker has taken. For the same reason the offline-render test should drop its assertion that b renders off the caller's thread.